The "Raporlar" menu's report commands do nothing yet. This covers the monthly room-state and guest lists, the lists by guest type, country, city and gender, the two yearly guest counts, and the room-state list. The report page shows only a title. Choosing any of these items should open the matching report on the report page, so the desk can read its statistics.

Today the main window test builds a TFRMANAFORM, runs wireMainWindow on it, and walks every command. The notYet set lists the commands expected to stay unconnected. That set still holds OdaDurumListesi, the six monthly list commands, and the two yearly counts. Once those commands are wired, the test's expectation for them has to flip. Otherwise it would report them in its wrong list.

My plan is a wireReports step inside wireMainWindow. It replaces the placeholder title on the report page with a report tab fed by the guest data module. Each of the nine commands shows the report page, then opens its page under Messages::guard, so a database error turns into a message and not a crash. I map the six monthly commands with a table, because they differ only by page. The yearly and room-state commands each call their own open method.

In this file I only trim notYet down to the commands still pending: GunSonu, KonaklayanListesi, the black and VIP lists, the definitions screens, CiktiTasarla, KullaniciTanimlari and TesisTanimlari. The test then pins down that the nine report commands are connected and that the others still are not.